The edit command of kavro-tool always writes its output straight to the real file system. Tests therefore cannot swap in a different writer to observe or fail writes. The tool's entry point should accept the writer that edit uses for its files, and ordinary callers should keep the system writer as before.

Today runTool hands its arguments and streams to runCommand, which dispatches "edit" to runEdit. Somewhere further down, the save goes through saveDatabaseFileAs, which has no way to be redirected. To test a failed or partial save, or to see exactly what edit wrote, I need the writer to come in from the top. So I thread a FileWriter& through runTool, runCommand and runEdit. The header defaults it to systemFileWriter(), so main and existing callers don't change. Only edit receives it; check, info, tree and list stay as they are because they don't write files.

This also means edit has to save through an EditSession whose file takes the writer, rather than through the free function. The edit source and the cli header both need to follow. runKavroTool in the test support should accept a writer too, with the same default. A test should then pass a writer that fails and check that edit exits with a failure and writes nothing.